The automatic page of the main window is still only a read-only run log. Build_Status is an empty placeholder, so no axis status appears there. The toolbar's Open and Save buttons do nothing, and there is no way to load, view or edit a motion program on that page. The page should show the program being worked on and a status table built from the configured axis captions, with the run log kept beneath. Open and Save should load and store programs. Editing should be allowed only while automatic mode is stopped, so a running program cannot change under the controller.

Right now BuildPages creates Sheet_Auto holding a single QPlainTextEdit, mmo_Log, which is read-only and has its vertical scroll bar always on. It sits alone in a QVBoxLayout. Build_Status is empty apart from a comment about rebuilding the status table and axis lists. Set_Auto_State only enables or disables the auto buttons. ConnectHandlers wires no handlers for btn_Open or btn_Save.

The automatic page needs enough of its own state (the program editor, the status table, the log) that building it inline in TMainFrm would swell the main form further. I am moving it into its own widget class, TAutoPage, under program/, and placing that widget inside Sheet_Auto with zero margins. A lot of existing code, Add_Log at least, writes to mmo_Log. So I keep mmo_Log as a pointer on TMainFrm and aim it at AutoPage->mmo_Log, rather than chasing down every caller. The new page has to supply the read-only log settings that are going away from BuildPages. That still needs checking in the page itself.

Build_Status turns into a thin adapter. It collects the Axis_Caption of each configured axis and hands the list to AutoPage->Build_Status. The loop is bounded by both F_Axis_Num and g_Axis_Config.size(), so an axis count larger than the configuration can never index past the vector. Set_Auto_State calls SetEditEnabled(state == 0), which means editing is allowed only when automatic mode is fully stopped, not while running or paused. btn_OpenClick and btn_SaveClick just delegate to Open_Program and Save_Program.

Other pieces change along with this. The header needs a forward declaration of TAutoPage and the new members and slots. The page uses the XY dialog, so the forms unit creates a global XYFrm after RunAllFrm and passes it to MainFrm->AutoPage. This works only because AutoPage already exists once the main window has been built. Destroy_Forms has to reset XYFrm too.

Tests should pin down the following. mmo_Log and AutoPage->mmo_Log are the same object, and Add_Log text appears on the page. Build_Status yields one caption per configured axis, even when F_Axis_Num is larger than the configuration. The editor is disabled in states 1 and 2 and enabled again at 0.